The player's choices are split between two places. Volume, mute, full screen, vsync and window width sit as loose fields on the input state, while the other options sit under its options and the window settings. Saving, loading and the menu all have to collect these from both places. All the player's choices should come from one settings object that the input state shares. That way, reading and writing the settings file needs only that object, and nothing can drift out of sync.

Today InputState owns `volume`, `muted`, `fullscreen`, `vsync` and `width` directly, plus a PlayerOptions in `options`. Settings holds resolution, shadows and brightness. So `readPlayerOptions` fills an InputState, `savePlayerChoices` and `writePlayerChoices` need both an InputState and a Settings, and GameMenu is built with both. The duplication is the cause. The menu changes the window size in `settings` and must also mirror it into `input.width` for F1. I'll fold every player choice into Settings, including `masterVolume`, `muted`, `fullscreen`, `vsync`, the volumes, mouse and pad options, frame cap, hints and keys. InputState will be constructed with a reference to it and expose it as `options`. I prefer that to copying the values into InputState at startup, which would bring back the two-copy problem. Because InputState takes the reference, Settings must be declared before it wherever both are members, so test fixtures need reordering.

Other code needs the same work: the readers and writers take only Settings, GameMenu drops its separate settings argument, and the fuzz target checks ranges on a plain Settings. The tests should pin down a few things. The pad bumpers should step `options.masterVolume` by 0.05 and back. The menu sliders and toggles should land in `input.options`. A save/load round trip through Settings alone should keep every choice.